Two gaps in the main window. Once a skin is picked from the skin menu, there is no way back to the program's own plain look. Also, the conversion list allows only one selected row, so giving several files a new output format means redoing each one. Users want a "默认外观" entry that returns to the plain look and is remembered at the next start. They also want to select several rows with Ctrl or Shift and change their format together.

Today BuildToolBar fills the skin menu only from the skin entries. Each entry goes into an exclusive skinGroup and calls ChooseSkin with its code, so no choice leads back to the unskinned look. I add a separator and a checkable "默认外观" action named skinAction_other, with data "other", in the same group so the check marks stay exclusive. I have it call session_.SetSkin("other") directly instead of ChooseSkin, because "other" is not one of the catalogue's skins. The session probably clears the style sheet and persists the choice. The shell test should check the stored setting, that the style sheet is empty, and that the action is checked after a restart.

The list view uses SingleSelection. I switch it to ExtendedSelection. That means SelectedRow has to keep returning the current row, the one the preview shows, and a new SelectedRows has to return all selected rows sorted. The row menu's change-format action acts on the whole selection when the clicked row is part of it, and on that row alone otherwise. It is disabled while a list is converting. The test should pin a single format choice for both rows, that finished rows go back to ready, and that the unselected row is left untouched.